On the costing sheet, File > Print and File > Print Setup are greyed out, so a job cannot be put on paper. The price list editor's File menu has the same two entries, also disabled. Both should work. Print should show the job's lines as they currently stand, including edits not yet saved and the latest prices, along with the job name and the total. It should go through the print options, and the user can print, preview or save as PDF. Print Setup should let the user change the current printer's paper and orientation.

Today `BuildMenus` creates the Print action with its Ctrl+P shortcut and the Print Setup action. It then disables both, with a comment saying printing arrives later. Nothing is connected to them. The shared printing pieces are now in place: a `PrintOut` entry point that asks for the print options and then prints, previews or writes a PDF, a `PrintSetup` for the printer's paper and orientation, and a `LayOutCosting` layout. So the sheet only has to enable the items and wire them up. The price list editor gets the same wiring. Both go through one helper, so the two windows behave the same.

The tricky part is what the costing print-out reads. The sheet holds edits in memory, and the saved job file can be stale. Printing from the saved job would lose the user's current work. Forcing a full Save would change the file without the user asking. I will call `sheet_->SaveSection()` to flush the visible section, then read every line from `session_.Paths.TempJob()` with `ReadAllLines`. That way unsaved edits and recalculated prices show up, and the real job stays unsaved. The title comes from `session_.CurrentJobName` and the total from `sheet_->TotalText()`. I capture all of these before calling `PrintOut`, because the layout lambda may run more than once (preview pass, then the print) and should see one consistent snapshot. It captures by reference, which is fine because `PrintOut` is synchronous. I need to confirm that `SaveSection` really covers every line held in memory for the temp file, including edits in sections that are not visible.

The header needs a `Print()` declaration, and the file needs the `costing_print.h` and `print_out.h` includes. Print Setup can stay a lambda calling `PrintSetup(this, session_)`. Edge cases: with no printer installed, `PrintOut` offers the PDF instead. Cancel in the options dialog must print nothing. A job with many lines, or with a very long item name, has to break onto several pages and wrap cleanly.

Tests should save a costing as PDF and read it back with pdftotext -bbox. They should check that the title, the lines and the total land on the page. They should check that an edit made after the last save still appears in the output. They should cover a job long enough to span pages. Cancel must produce no output, and the price list print-out should list its items in order under the list's name.